The file manager depends on the engine core. It reads the development flag from a core, falling back to the global one, and pushes the game version into it. Tests and fuzzers have to build a whole core just to load files, and the resource layer cannot be used without the core. The file manager should stand alone, and whoever owns it decides what happens with the version.

Today CFileManager keeps a CCore pointer. When ReadFileList runs, it copies m_bDevMode from that core, or from CCore::GetCore() when the pointer is null. When the list has a SetGameVersion(major.minor.build) line, it calls core->SetGameVersion. Because the flag is copied, any dev mode set on the manager itself is overwritten on every read. That is why tests set core.m_bDevMode and never touch the manager. I want to drop the core include and the forward declaration entirely.

The manager gets its dev mode only through SetDevMode, and ReadFileList stops changing it. The version goes out through a plain function pointer plus a void* user value, like the existing DiscCallback, not a std::function. Both default to null, and with no callback the version is parsed and then dropped.

Whoever owns the manager inside the core probably needs to pass a callback that forwards to SetGameVersion and to call SetDevMode itself, and that code still needs a check. Tests, the fuzzer and the sample-level test switch to fm.SetDevMode. Several tests then rely on a fresh manager not being in dev mode by default. The file-list tests should check that the callback receives 1.2.3, and that missing numbers arrive as 0.